The purchase return is to be entered on the shared stock document screen. Today, when a line or the save finds that less is in hand than entered, the user is only asked whether to proceed. A return to the supplier cannot send back stock the shop does not have, so it must be refused outright.

Today save() catches StockShortError, which means another counter sold some of the stock meanwhile. It asks askInHand with what is in hand now, and on a yes it adds the item's RNDT to shortAccepted_. storeLine does the same line test behind a single lineChecks flag. With the purchase return joining the sale invoice and the sale return, a yes/no flag is not enough. Selling may ask, taking back never tests, and sending back must refuse. So the rules get a three-way overInHand instead of a question that the return kind would have to answer "no" to on its own.

The refusal is one small helper, refuseInHand. It shows "Inhand quantity is : %1" under "Qty??" through fail and sends the cursor to the box I pass it: B::Qty from storeLine and B::Search from save. Both callers return at once. In save a refusal must not add the item to shortAccepted_.

Tests should pin down three cases. A purchase return line over in hand is refused with no question asked. A short found at save is refused and the item is not accepted. A sale still asks as before.